The help window is fixed at a tiny size, so a help section of several paragraphs is cramped and hard to read. When a second topic is shown, the page can stay scrolled where the previous one was, and the new section's heading is then out of sight. The window should be larger and resizable, with readable text, and each section should open at its top.

Today HelpWindow pins itself with setFixedSize at 342+8 by 152+8, which leaves room for only a few lines, and the user cannot enlarge it. I want a roomier default of 560 by 380. Instead of another fixed size, I set a minimum of 360 by 200, so the user can make it larger but cannot shrink it to nothing. The text also needs a larger zoom, so I set a zoom factor of 1.4 on view_ after loading the page.

In showHelp, the section is written to the same local file every time. When view_->url() already equals that file's URL, the code calls reload(), and a reload keeps the old scroll position. A new section then opens partway down, with its heading hidden. I want every section to be a fresh load. Appending a query taken from an incrementing counter, loads_, makes each URL distinct, so load() starts at the top. The counter needs a member in the header. A test should check that the window can be resized and that a second section opens scrolled to the top.